Texts that carry line breaks, such as names and event descriptions, are written into the DVB tables with raw LF or CR bytes. EN 300 468 Annex A has no line feed inside a text, so receivers may show them wrongly. Each line break in a text, whether LF, CR LF or a lone CR, should come out as the standard CR/LF control code, 0x8A in the single-byte tables and U+E08A under UTF-8. The export size check must agree with the bytes that are actually written.

Today PsiBuffer::encodeText passes the text straight through. ASCII goes out as toLatin1, Latin-1 goes out behind the three-byte selector, and anything else goes out as 0x15 followed by toUtf8. So a '\n' arrives as 0x0A. I'll map line breaks to the CR/LF code before encoding. A CR LF pair collapses to a single code, and a lone CR or LF is one code each. 0x8A is a control in Latin-1, so it does not move an ASCII text into the Latin-1 kind. textKind still runs on the original text, which leaves the selector choice alone. Under UTF-8 the code is U+E08A, which is three bytes instead of one. The trouble spot is encodedSize. It counts ASCII and Latin-1 sizes without building the bytes, so it has to subtract one per CR LF pair, and only when a break is present. The UTF-8 path already sizes by encoding, so it follows automatically.

The sections test gets three cases: mixed LF, CR LF and CR in ASCII, a Latin-1 text ending in CR LF, and a UTF-8 text with LF. Beyond comparing bytes, it should run the same ops on a Measure-mode buffer and check that outputLength matches. The export check relies on measuring, so a drift between encodedSize and encodeText would show up there. Findings that quote texts probably need a one-line rendering too, so that a multi-line name does not split the message.